The discovery screen only finds peers over the local network today. The app hands the discovery notifier no Bluetooth LE backend, so nearby devices that advertise over BLE never show up. I want real BLE discovery wired into the app: scan results carrying our record should list the peer with its id and address, and a device whose record is cut short should still appear under its advertised name. Starting and stopping discovery on a machine without a Bluetooth adapter must complete cleanly rather than hang or error. This behaviour should be covered by tests.

Right now the app container builds the `DiscoveryNotifier` with the LAN settings and passes `nullptr` where the BLE discovery factory belongs. The notifier can create a `BleDiscovery` per device id with an `onFound` callback, but nothing fills that slot, so BLE is effectively off. The record format already exists in `ble_record` and has its own tests, so what is missing is the service that scans and advertises with it. I'm adding `BluetoothDiscoveryService`, which takes the local id and a found-callback. The container's factory will simply construct one.

I want the parsing of a scan result kept apart from Qt's Bluetooth agent. So the service gets a `handleScanResult(address, name, manufacturerData)` entry point that the agent callback forwards to. That lets me drive it from a test with hand-built bytes and no radio, which I prefer to mocking `QBluetoothDeviceDiscoveryAgent`. The manufacturer data starts with a two-byte company id, followed by the record. The service has to skip that prefix before handing the rest to the record decoder.

There are three cases to handle. If the record decodes fully, the device is reported with the record's id and IP. Given a full id of "9a9b9c9d", the test expects "9a9b", so the record probably carries only a short id prefix. If the record is truncated, the peer still deserves a listing, under its advertised name, with the Bluetooth address as id, "0.0.0.0" as IP and type `DiscoveryType::ble`. That only works when the advertised name is non-empty. With no name there is nothing useful to show, so nothing is reported. If the payload is not our record at all, it is ignored even when the device has a name. Otherwise every watch and speaker nearby would flood the list.

Start and stop need care on machines with no adapter, which includes CI. `start(name, addresses, port)` and `stop()` return tasks, and both must settle rather than hang when the local device is invalid. Afterwards, `isScanning()` and `isAdvertising()` must both report false. On a machine that does have an adapter, that test would really advertise over the air, so it skips when `QBluetoothLocalDevice().isValid()`.

In the discovery test file I'll add a `BleServiceTest` and run it from `main` alongside the others, using the shared `test::awaitTask` helper. `reportsWhatScansFind` covers a full record with the company prefix, a truncated record with a name, the same truncated record without a name, and foreign bytes, and it checks the callback count after each of the first two steps and once after the last two. `startsAndStopsWithoutAnAdapter` awaits start, waits briefly, awaits stop, and checks that both flags are off. The container change to pass the factory goes in alongside this. The notifier's handling of BLE-found devices is probably already in place, but it needs a look.